When the screenshot tool starts the app with a fresh set-up, there is no saved microphone or speakers. The first-start device dialog then opens over the screens being captured. The run should instead begin with a real input and output device already chosen, as an existing user's settings would have them, and it should never pick a virtual cable device.

Today main() configures the catalogues, loads them through LaunchManager, configures the audio engine, and then starts AudioManager and builds the MainWindow. Nothing writes InputName or OutputName into CuteSettings, so on a clean profile the app sees no chosen devices. The device dialog probably appears because of that, and it covers whatever screen is being shot. I want to fill these keys right before AudioManager::instance()->start(), since the manager most likely reads them when it starts. The audio engine is already configured at that point, so Utility::instance()->audioDeviceList can enumerate real devices.

For each key I skip it if it already holds a value, so a profile that has a device set keeps it. Otherwise I store the first device whose name does not contain "CABLE", written with the Ini scope, so virtual cable drivers are left out. If every device is a cable, or the list is empty, the key stays unset and the dialog may still show. That is acceptable. A test should check that existing values stay untouched and that cable-named devices are never stored.